Two shared-folder tests each start a FUSE server (bindfs in one, a Python case-folding filesystem in the other) by forking inline and polling for a file to appear through the mount. The startup code is copied between them and the two waits use different limits. Worse, if the mount never shows up, the test fails its assertion and returns, leaving the forked server running and never reaped. I want starting such a server to behave the same way in both tests, with a single wait limit, and I want a server that never came up to be cleaned away rather than left behind.

Right now each test forks and execs its server in the child, then has the parent poll in 10 ms steps for a file that should be visible through the mount. The bindfs test gives up after 200 steps, and the case-folding test after 300. When the file is still missing, `ASSERT_TRUE` fails and the test returns early. Because of that early return, the cleanup that probably comes later in the test body never runs. The child keeps going as a stray process, and it may keep the mount point busy for later runs.

I want one helper that takes the server's command line as a vector of strings plus the path that proves the mount is up. It returns the child's pid on success. On timeout it kills the child with SIGKILL, reaps it with `waitpid`, and returns -1. The caller then only needs `ASSERT_GT(server, 0)` with the same failure message as before, and a failed start leaves nothing behind.

Passing a vector instead of keeping the variadic `execlp`/`execl` calls lets one signature serve both commands. In the child I build a null-terminated `char*` array from the strings. The child is a forked copy, so the strings stay valid up to the exec. I use `execvp`: it finds "bindfs" on PATH, and it uses "/usr/bin/python3" as given, since that name contains a slash. So both callers keep their current program resolution. The child still calls `_exit(127)` if exec fails. In that case the parent just times out, and then kills and reaps a child that has already exited, which is harmless.

I settle on the longer 300-step wait for both, since the Python filesystem needs the extra time and bindfs loses nothing by getting it. The script path comes from `qvtest::besideTests("fold_case_fs.py")` directly in the argument list, so no separate local is needed. The rest of each test, including however it unmounts and stops the server on success, stays as it is. I should check that the teardown paths still use `server` in the same way.

As for testing, both existing tests must still mount and pass unchanged: the bindfs share must expose far.KXdata, and the case-blind disk must answer to "RUN 1.kxdata". The behaviour I care about is the failure path. When the watched file never appears, the helper should return a non-positive value, and no child should be left running or unreaped afterwards.